The capture window's tool and accept buttons are about to become the project's own speed buttons rather than Qt push buttons. After that, the demo test that draws a red box and accepts the capture must still drive the buttons the way a user does. It should not depend on QAbstractButton's click().

This demo test drags out a region, presses the box tool, draws a box and takes a screenshot. It presses the box tool by calling f.BtnPutBox->click() and accepts by calling f.BtnAccept->click(). Those calls assume QAbstractButton. The capture form's buttons are moving to TQvSpeedButton, which has Down() and SetDown() and a grouped, stay-down behaviour. It probably has no click() at all, and even if it did, that would skip the press/release path. The speed-button tests say that path is the one that fires OnClick: a click counts only on a release inside the button. So I will send a real QTest::mouseClick with the left button to each button.

The other capture and chat tests get the same treatment, so every capture scenario follows one pattern. The rest of this test stays as it is: the drags, the shoot call, and the check that exactly one modal was shown. What this test pins down is that a mouse click on the box tool lets the next drag draw a box, and that accepting with a real click still delivers the picture to the conversation.